Generated mipmap levels can only take one pixel from each 2×2 block, chosen by the even/odd alignment, so smaller levels come out aliased and noisy. Users want a box-filter option next to even and odd, remembered across runs and used by batch conversion too.

Today the shared settings state holds Automip, AutoTransparent, AutoColor, ShowPalette, AutomipAlign and DefaultPalette. CurrentSettings packs them into a TSettings and ApplySettings unpacks them, so the options dialog, the settings store and the batch run all see the same values. The filter choice is a separate axis from alignment, so I don't want to overload AutomipAlign with a third value. If I did, choosing box and then going back to even would lose what was stored before, and the store's 0..1 range for that key would need to change. Instead I add a new AutomipFilter global, initialised from defaults.AutomipFilter (0, pick), and carry it through both functions. The field goes last in TSettings, so aggregate initialisers that list only the first six fields still compile and get the pick default.

Elsewhere, the store needs a new key after the existing seven, the dialog needs a box radio button, and the batch run has to pass the filter and a colour map to GenerateLevels. Tests should check that choosing box stores AutomipFilter=1 while AutomipAlign keeps its value, that box survives a reread from the store, that going back to even resets the filter, and that a first run writes the new key.